While a table holds its current picture during a reload, the subscribe button on a user magazine row still takes taps. A tap there acts on rows that are about to be replaced. State controls like this should ignore input until the new rows appear, and tapping the row itself should still select it.

In the BXUserMagazineRow constructor, m_subscribe is created as a plain UIButton, and its action reads m_magazine and toggles that magazine's subscription. If the table is holding its picture, a tap runs that action against the row still on screen, so the user can subscribe to or unsubscribe from something stale. The table-side support already exists as a static UITableViewCell::setWaitsForFreshRows, which marks a control as inactive while the picture is held. The fix is to call it on m_subscribe right after creating it. The row body's open behaviour stays untouched, so a tap on the row still selects it. That is better than checking isPictureHeld inside each action, which would repeat the same guard in every cell.

The same marking is going onto the subscribe, delete, action and close controls in the sibling cells, and this file needs the UITableView.h include. A held-picture test being added alongside covers the behaviour. It checks that a marked button inside a visible cell takes no input while the picture is held, that a tap on the row still selects it, and that releasing the hold shows the new rows.